Program settings such as the workstation role, the ticket printer port and the program count are each read separately, by the screen frame, the printer driver and the main window. On top of that, the base screen frame reaches into the main window directly. The settings file should be read in one place into one shared set of values that all these parts use. The frame should stay usable without the application around it, for example in tests.

Right now TfrmZZI000 has a static readWorkstationRole that finds the ini file and fills roleType, roleCode and roleName in StartupValues. When no file is passed, the path is the program file name with ".ini" in the program directory. The frame constructor calls it every time a screen is created. closeScreen and closeEvent also fall back to MainWindow() when no host hook is set, which ties the framework to the app. TTicketPrinter::DefaultPortName and TfrmZZMain::ReadProgramCount each open their own ini file as well. I'm moving all of this into a core settings module. ReadSettings(path) loads one ProgramSettings, and Settings() returns it. roleCaption reads from that, the constructor stops reading files, and the main window registers its close and remove hooks through setHost and clears them in its destructor.

In this test, each readWorkstationRole call becomes ReadSettings(ini), and the includes move from app/ to core/. The assertions stay as they are. Type=3 with a name should give "영업장 - 매표소". Type=4 should still give an empty caption, so ReadSettings has to keep rejecting a type outside 1 to 3 and clear the earlier role, not keep stale values. The printer test should check that the default port comes back when the key is missing.